The pmacctd sFlow interop test, which checks that our collector counts every packet pmacctd exports, is flaky on busy machines. When pmacctd reads a capture file, its core can finish before the sfprobe plugin sends its final samples. Those samples are lost, so the per-pair totals come up short. The test should give the same result regardless of machine load, and it should not rely on a fixed sleep to hope the last samples arrive.

Today the test runs pmacctd once per capture in kCaptures. It feeds the capture directly as pcap_savefile with sfprobe at sampling_rate 1 and builds the expected per-pair frame and byte totals from tshark. Afterwards it sleeps three seconds and compares ours.Pairs() with the expected totals. The comment says the plugin sends its last samples as it stops, after the core returns. Under load, though, the core can end first and those trailing samples are never sent at all. No amount of sleeping fixes that, so the missing samples always belong to whatever traffic comes at the very end of the file.

My approach is to make the lost part irrelevant. For each capture I append a tail of unrelated traffic (afs.pcap) with mergecap -F pcap -a into a scratch file, and point pmacctd at that file. If samples are dropped, they come from the tail. Before comparing, I strip every pair that tshark reports for the tail from the collected totals. That only works if the tail's pairs are disjoint from the pairs in every capture, which I still need to check against kCaptures. Otherwise erasing them would also drop real expected entries. mergecap becomes another required peer. I write to the same scratch file on each iteration, which is fine because the runs are sequential.

The fixed three-second sleep becomes LetCollectorsRead(), the shared wait, probably defined elsewhere in the test file, so this test follows the same convention as the others. The assertion still pins exact equality for every non-tail pair, frames and bytes both.